When I delete a page that is the home page of its project or collections, the database sets their home-page reference to NULL. After that, saving an edit to that project or collection reports an update conflict, as if another user had changed the row. A single user should be able to keep editing without false conflict errors.

TRowCache keeps the values each row had when it was read, and the next post compares against them. When a page is deleted, the database sets FK_PAGE_ID to NULL in CMS_PROJECT and CMS_COLLECTION by itself. The cached project and collection rows still hold the old page id, so their next post sees a mismatch and goes to reconcile. I want the cache to be able to read again every row that has no pending change: not Inserted, not Modified, and not the row currently being edited (FCurrent maps through RowIndex to the cache index, and Editing() is true). Rereading the whole dataset would drop pending edits, and rereading only a hand-picked row would mean knowing which rows the cascade touched. So I skip changed rows and let RereadRow handle each of the others. The header comment notes that rows which are gone stay as they are.

Tdm1::RefreshDatasets has to check HasPendingDeletes on the page query before ApplyUpdates clears it. Afterwards it rereads the project and collection queries and reports any std::exception with ShowException. The test sets page 13 as the home page of the project and its collections, then deletes that page. It checks that FK_PAGE_ID is NULL, renames the project and a collection, posts both, and expects no reconciles and the new project name in the database.